The SIMD hot paths, the four-lane sine/cosine helper and the vector load inside the dot-product kernel, are not reliably inlined by the compiler, and this can cost speed in the inner loops. They should always be inlined into their callers, with identical numerical results.

SinCos4 is declared plain inline and takes its Double4 phase by value. DotKernel already carries gnu::always_inline, but its load lambda, which memcpy's a V out of a double pointer, has no such attribute. Plain inline is only a hint to GCC and Clang. Under some optimisation levels or size heuristics, the compiler can leave SinCos4 or the lambda as a real call. A vector passed by value across a real call may then be spilled to memory or passed under an ABI that does not match the vector width the caller was built for. In the inner loops that overhead matters.

So I mark SinCos4 gnu::always_inline and take phase by const reference. Once the body is inlined, the reference costs nothing, and it avoids by-value vector passing in any build where inlining still fails. On the lambda, the attribute goes after the parameter list so it applies to the call operator. The math stays the same. A test should confirm that sine/cosine values and the dot results are unchanged.